Procedure responses, requests, levels and event results are passed around as plain ints. That forces casts, comparisons against 0, and sentinels like -1 across the runtime and tests. Callers should get and return the proper enum types, so that a response can't be mixed up with a level or a raw number.

callProcedure now hands back the int from the procedure body and casts it to Response only when it stores CallerResponse. So the form-script fixture in this test file does the same: it casts RespCancelled to int on the early return and keeps `response` as an int. WindowProcedure::Execute and the OnEvent family also return int, and they compare against 0 where kLevelBenign or Response::None is meant. I am typing these directly: callProcedure returns Response, procedure bodies return Response, record handlers return Level, and event handlers return EventResult. The alternative is to keep int and add named constants, but that would still let a Level slip through where a Response is expected.

In this fixture, the lambda's early return and the ternary must both yield Response, or the lambda's deduced return type conflicts. The empty-scheduler sentinel in the report and process tests becomes Response::None instead of -1. Record handlers that signalled completion with 1 now return kLevelNotify. The existing tests should still see RespCancelled on cancel and RespCompleted when the handler ends the pass. takeCallButton, which passed 0 as a request, is typed to pass Request::None instead, so it needs no check.